When the REST server answers with a redirect to another host, the client follows it and sends the login headers along: pw, m and the bearer token. Redirects should only be followed within the same server, so those credentials never reach a different host or scheme.

Right now buildRequest sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. A redirect to any other host on the same or a stronger scheme is followed. Every header set on the client travels with every request, so a 302 pointing elsewhere carries the password and Authorization header along with it. I considered stripping the sensitive headers on redirect or turning redirects off entirely. Stripping would mean tracking which headers count as login data, and turning them off would break harmless same-server moves. SameOriginRedirectPolicy keeps those moves working and refuses anything that changes scheme, host or port. I'll add a comment next to it explaining why.

One edge case matters: the same server reached under a different hostname, such as localhost instead of the numeric address, counts as another origin. The test should use exactly that case. A route "moved" returns a 302 to the same server under the host name localhost at "/genres". The table run should then report an error, and the fake server should record no request for "genres".